The linker says nothing when a command file declares memories the target device lacks, or a FILL value wider than the instruction word. In the gnu message style, an undefined symbol fails the link without naming the symbol or the inputs that use it. Both should be reported plainly so users can fix their command files and objects.

Today Linker::run checks the processor and then goes straight on to merging string tables. Nothing looks at the memories against the device, so a mistyped memory or an oversized fill pattern passes unnoticed. The only sign of a wide fill is the later truncation warning in buildOutputHole, and that warning misleads. A command file may be shared between devices, so neither case should be an error. I call warnAboutMemories right after verifyProcessor succeeds, once the device is known and before anything is laid out. Separately, buildOutputHole should stay quiet about truncation when fillTooWide already explains it.

When buildExtRefDef fails, run writes the error map and returns. In the gnu style I first call reportUndefinedSymbols. It reports each undefined name and each input that refers to it, with the section and offset of the first use there, and returns false when no name is undefined. That keeps the existing failure path. Because other styles must keep today's output, this needs the include of support/Error.h for Error::style. Tests should cover a memory missing from the device, a too-wide FILL producing one warning and no truncation warning, and gnu-style undefined references naming every referring input.